In the lazy-valued G-map, darts added in bulk (make_darts, growing with resize, a rule's new darts) each get a full record written into the record table straight away. Most of these darts never receive values of their own, so large maps pay memory and time per dart for records nobody writes. I want bulk-added darts to cost no per-dart record until one is written to. Reads, shared values and reference counts must stay the same as now. Shrinking, clearing and destroying the map must still release every value, even when making a value runs user code that shrinks the map.

Today `ebds_` always holds one record per dart. In the lazy case, `make_darts` calls `ebds_.resize(ebds_.size() + n)`, giving each dart a record of unmade slots. Growth through the defaults path calls `appendSharedCells(n)`, which makes one `Shared` cell per slot and then emplaces n records that each `join` that cell. `record(id)` checks `id` against `ebds_.size()`, and `ebd<K>` and `ebds(id)` both go through it. `growBoth` reserves both tables together. So memory and work grow linearly with every bulk addition, even though a record only matters once something is written into it.

My plan is to let the tail of the dart table, from `ebds_.size()` to `darts_.size()`, be covered by a deque of pending runs. Each run stores its end and an array of cells, one per slot. A run whose cells are all null means "values of the dart's own, made on first use", and consecutive runs of that kind can merge. A run with non-null cells means one shared value per slot, and each cell already counts every pending dart in the run. `record(id)` then writes out everything pending up to `id`, joining the cells, which are already counted, so no user code runs in the middle. Reading a shared value goes straight through the cell without making a record. A single array of `Shared*` only works if every slot has the same `Slot` type, so the `lazy` condition has to require that as well. I keep the existing eager path for the other cases rather than padding `ebds_` with empty records, because padding would still cost memory per dart.

The hard part is reentrancy. Making a shared default value calls the descriptor, and that is user code. It may `clear()` the map, which drops the run and can delete its cell. So before filling, the read takes a sharing slot of its own on the cell through `Slot::sharing`. The cell stays alive, and the value is handed out alone.

Shrinking needs a new result type. It has to carry the moved-out records, plus (value, count) pairs for the references the pending darts held. `Slot::leave` removes n slots from a cell at once, deletes the cell when the count reaches zero, and gives back the value. The references are dropped only when that result is destroyed, after the tables agree again. A run that is cut short keeps its cells, because its remaining darts still count them. If n falls below `ebds_.size()`, all pending runs go; if it does not, `takeRecordsFrom` must not erase records past the end of the table. The map's destructor must also drop the pending runs, or their cells leak.

There are other consequences. `ebds(id)` should check against `darts_.size()` instead of forcing a record. In the lazy case `growBoth` should reserve only the dart table, and the record table grows when records are written out, doubling but capped at `darts_.size()`. Callers of `records()` can no longer assume it is as long as `darts()`. I still need to look at any traversal that does.

A test should pin down several things. A value read before any record is written, then after some records are written out, must be the same object with the same reference count. A separate `make_darts` run must get its own value. Cutting a run short and dropping a later run must release exactly the right number of references, and so must shrinking below the written records and clearing. Darts with their own values must keep a value made while they wait. A descriptor that clears the map during a read must still return a value with a single reference.